The address book's automatic save can write over a book file that another running copy rewrote, or that appeared where there was none. An export can also be aimed at the book file itself. A book can be opened in a folder that does not exist. The user should get a clear status instead of silent overwrites.

This file holds the status texts that get appended to a path, such as NOT_A_LIST, DAMAGED and UNREADABLE, and the answers the book gives to changes it cannot take. The handler is gaining a guard that keeps the automatic save off a file another program wrote since it was read. It also needs to refuse an export that targets the book itself and to report a missing folder. Each of these needs its own wording, so I am adding CHANGED, FOLDER_MISSING and IS_THE_BOOK here, next to the existing suffixes. I am not reusing DAMAGED or UNREADABLE, because the file may read perfectly well.

These texts are appended to a name the same way the existing ones are. The test checks path + book::CHANGED after reopening, so that exact concatenation has to hold, and the other program's bytes must stay on disk. A file that went away should simply be written again rather than flagged. A test should also cover an export aimed at the book's own path.